Loading a large distance file and building the nearest-node order are slow for data sets with thousands of nodes. The file is read in column order, and every row of the order is sorted through an indirect key table. Both should be faster. The matrix, the nearest order (including how ties between equal distances fall) and every error message must stay exactly as they are, because solutions and reports depend on them. Re-sorting a single row after a node moves should give the same order as the full build.

Today `DistanceLines` reads the file as the column-by-column listing it is: line k goes to `matrix_.at(k % n + 1, k / n + 1)`. Consecutive lines therefore land a whole row apart in a row-major `NodeMatrix`, so for thousands of nodes nearly every store misses the cache. My plan is to keep a running `row_` and `column_` and write each file column into a matrix row in sequence. Once the count is known to be right and there is no fault, `Finish` transposes the matrix in place, which is why it can no longer be const. The transpose walks 64-wide tiles over the upper triangle and swaps (i, j) with (j, i). That keeps both sides of each swap in cache, and visiting only entries with j > i means no entry is swapped twice.

The line bound needs care. The old check was `k >= cells_` with `k = lines_ - 1`, which is the same as `lines_ > cells_`, so I can drop `k` without changing which lines are stored. When the count or a line is wrong, the matrix is left untransposed. That is fine only if a failed load never uses the matrix, and I still need to check that the callers discard it. Blank-line and fault handling stay as they are.

`BuildNearestOrder` copies each row into a vector of doubles and calls `QuickSortIndex`, which compares keys through the index array. That indirection is the other cost. A different sort, such as `std::sort` or a stable sort, would be simpler, but it would break ties differently from the current quicksort. The nearest order feeds the solver, so a different tie order would change results. Instead I will sort `{distance, node}` pairs with the same partition step for step: the same pivot (the mean of the two end keys), the same scans, the same swaps. To avoid halving integers, I compare twice the key against the sum of the two end keys in 64-bit. That is exact, and it also keeps the sum from overflowing `int32_t`. The old comment noted that whole numbers and their halves are exact in double precision, so the current double-based comparison already gives this same order. I still need to confirm in `QuickSortIndex` that the pivot really is taken from the two end keys as I assume.

The node is stored as `uint16_t`, which assumes node numbers fit in 16 bits. I need to check that the maximum node count the loader accepts stays below that. For n = 1 the recursion is skipped. The scratch vector is reused across rows on each core so that no allocation happens per row.

The sort is exposed as `SortNearestRow` so that `RebuildNearestRow` in the model-editing code can use it too. The full build and the single-row rebuild must never disagree. Once both callers move, I should check whether `QuickSortIndex` is still used anywhere, and remove it and its includes if not. Along the same lines, `TrimBlanks` becomes a simple front/back loop over blanks and tabs, and the line reader's blank test and line-end scan become plain loops. The reader also gains a block-size parameter, so tests can force lines to cross block boundaries. It now keeps filling until it holds at least the bytes the encoding check looks at.

Tests should pin down several things. After loading a distance file with an asymmetric matrix, `at(i, j)` must equal d(i, j) for entries away from the diagonal. Faults and count problems must still be reported with the same line numbers. Nearest orders must match the old sort on rows full of ties. Sizes above the 64 tile width, including n not a multiple of 64, need coverage so the tile edges are exercised. A load with well over 300 nodes should check the last node's fields and the nearest order size.